The book search stops at a fixed number of matches, so a broad filter on a large catalogue hides the rest of the books and the user cannot reach them. Every match should be listed, still ordered by title. The library window tests should also check two more things: the staff picker lists only active staff in name order, and extending a student loan to the end of term leaves each item's own due date unchanged.

BookSearch builds a select on cadlivro with a like on the chosen filter column. It adds a status = 'L' condition when availableOnly is set, then ends with "order by livro, codlivro limit %1", using a default limit of 300. The cap was probably there to keep the grids from loading everything at once. The grids fetch as the user scrolls, so the cap only cuts off matches. Raising the number would just move the wall. I'll drop the limit parameter from the declaration and the definition, keep the ordering so the listing stays stable, and note in the header comment that every match is listed. Any caller that passes a limit still needs a look and must be updated, or it won't compile.

For the tests, I'll extend the loan-to-term scenario. It already checks that the emprestimo header moves to 2025-03-20. Now it should also check that exactly two emprestimolivros rows keep 2025-03-17, so the header and the items can differ. In the colours and picker test I'll add an inactive staff member marked "N" and an active ALICE, open TfrmProcuraProfessor, and expect its nome column to be exactly ALICE then BETO. That pins both the filter on inactive staff and the alphabetical order.